Core code still reaches shared services such as translated texts, registry settings, file choosing and about/help actions through a table of optional hooks that the upper layer fills at startup. That hides dependencies and forces null checks everywhere. Core code should call these services directly, and keep only genuine upward calls indirect.

This file's reportRefused builds its warning with utilText(u"NOLINK", …, 2) and gets it from util_hooks.h. Other core files do the same: the help code, the progress display and the canvas buffers. The hook table also carries things core already owns, such as shared state, batch mode, registry reads and writes, and the language code. In the progress display, the reads of shared state and batch mode are already guarded with null checks. I want text lookup to go straight to GetText in lang_texts.h.

I don't want to delete the hook table outright. A few calls still belong to the upper layer, like scriptLink, showAbout and hideTip. Those stay behind an upper_calls.h table and keep their nullptr checks. In this file I swap the include, add lang_texts.h, and call GetText with the same key, default text and trailing 2, so the message should read exactly as before. Every other utilText caller needs the same swap, and util_hooks.h then probably goes away. A test should check that a refused target still shows the NOLINK text, followed by a line break and the target.